The simulated motor's flash jobs cannot yet reproduce two line faults that the loader has to survive. One is payload bytes lost in the middle of a block write, so the bootloader keeps waiting for bytes it counts as still to come. The other is an erase end reported out of turn, after replies to later requests. Both should be injectable once, so that tests can check how the loader recovers from each.

Right now FlashWork::Erase and EraseSector send the BL_DONE end straight through reply_, timed at the erase's end, so it always lands in order behind what came before it. For an end that goes out of turn, I route both callers through one EraseEnd(status, t). When Fault::EraseEndOutOfTurn fires, it holds the status in heldEnds_ with a due time of t plus replyLateMs instead of queueing it. A new Tick(now) sends each due entry with SendAhead, so a greeting answered in the meantime still goes out first. I don't delay it inside reply_ itself, because that queue keeps order, and order is exactly what this fault has to break. Tick drops held ends once the motor is out of Bootloader mode. The test should check that a greeting comes before the held end. It should also check that a held end due before a slower erase finishes arrives ahead of that erase's failing end.

For lost payload, BeginWrite picks a stretch that starts at half the byte count and is at most payloadLostBytes long, clamped to what remains. Feed counts every byte in heard_ but drops the ones in that stretch without decrementing expected_. The bootloader then takes later bytes, even a greeting, as payload, and the check word fails. Both faults fire once. Something has to call Tick, which probably needs a look in the motor's loop.